The argument-parsing tests for recagg keep their own hand-typed copy of the usage text and append it to each refusal that ends with usage output. That copy can drift from what the program really prints. It also already has its own oddities, such as "maximun". Any edit to the real usage message then breaks these tests, or worse, leaves the two silently different. The expected output in these tests should come from what the program's usage routine actually writes. Exact agreement with the real bytes should stay pinned by the end-to-end cases, not by a second copy kept up by hand.

Today the test file holds a `usage_text` char array with the full usage banner and the per-option help lines. Each case in `RefusalsAndTheirMessages` that expects usage output builds its expected stderr as a message prefix plus `std::string(usage_text)`. These cases are the invalid option `-q`, the missing argument to `-i`, the missing input or output qelta name, and no aggregate function. The test therefore checks the program against a second, hand-maintained description of the same text. Any wording fix in the real usage forces a matching edit here, and a mismatch in the copy is easy to miss.

I want to replace the array with a small `usage_text()` function. It captures what `usage("recagg")` writes to stderr, using the existing `stderr_of` helper, and returns it as a `std::string`. Each expected message then becomes the prefix plus `usage_text()`. That keeps these unit cases about which prefix and which refusal come out, while the exact usage bytes are still pinned by the end-to-end cases, as the comment will say. I could instead correct the literal and keep it in sync, but that keeps the duplication that causes the drift.

One caveat is that `usage` must write only to stderr and must not exit. I assume it is callable this way because `stderr_of` wraps it the same way the test already wraps parsing, but I should confirm it returns normally. The program name passed must be "recagg" so it matches the prefix the runs produce. The case list otherwise stays as it is. The tag-format case has no usage tail and is unaffected.